When a capture writes a folder of PNG frames and the disk fills, or a file size limit is hit, ffmpeg can leave a frame cut short. The capture still looks finished. Finishing should report the failure and name the broken picture, with a likely cause.

Right now TFrameEncoder::Finish only closes the pipe and waits for ffmpeg, so success means only that ffmpeg ended well. For a folder of pictures, ffmpeg writes each frame straight to frame-%06d.png. A full disk can leave a truncated frame under its final name, and nothing notices it. My plan is for each picture to be written under a temporary name and renamed only once it is whole. Any leftover temporary file then marks a frame that was cut. In Finish, a new RemoveCutFrames pass deletes those leftovers and sets problem_ naming the picture and a reason. The reason guesses between the file size limit, a full disk, or ffmpeg simply stopping. The encoder needs to remember folderPath_, which stays empty for a video, so the pass runs only for picture captures.

Problem() exposes the message so the sink can print it to stderr after Finish. Finish then returns false when a cut frame was found, even if ffmpeg exited cleanly. Tests should pin down three things: a leftover temporary file makes Finish fail, that file is removed, and the message names it. A video capture should leave problem_ empty.